When memory runs out while a song is read, decoded or turned into an MSU-1 track, the user gets no clear message saying so. A decoder that can't grow its buffer can look like a broken file. An allocation failure elsewhere surfaces as a bare allocation error. Running out of memory should instead be reported plainly: "not enough memory to read" the file, "not enough memory to decode this <format> file", or "not enough memory to make the MSU-1 track". Then a user on a small machine knows the file itself is fine.

Today `Bytes`, `Samples` and the resampler's phase table all use `HugePageAllocator`. `FloatBlock` grows through `reallocateHugePages`. Once a block reaches `kHugePageBytes` and the expected count covers the need, `FloatBlock` takes the whole expected size in one step. For a stream with no stated length, `expectedSamples` falls back to the hour `limit`, still capped by what the file can hold at 64 samples per byte. So an unknown-length file reserves far more than it may need, and whether that succeeds depends on the system. I want to drop the huge-page machinery entirely. The byte, sample and phase-table types become plain `std::vector`, and `growTo` uses `std::realloc`. A large realloc moves page tables, not bytes, so growing is cheap. `expectedSamples` returns 0 when nothing is stated, which means the block doubles as it goes instead of guessing an hour. A stated length is still reserved at once, and growing past an understated length still doubles.

Next, out-of-memory has to become a message. The adapters should throw `std::bad_alloc` when the block can't grow, rather than return null, because null means "nothing decodes". I catch `bad_alloc` in three places. `decodeAudio` needs the format name for its message, so WAV joins `formatOf` with a null adapter and probe, and `decodeWith` carries the old compressed path. `formatOf` stays outside the try, so "unknown audio format" is unchanged. `makeMsuPcmOn` gets a function-try-block. `readFile` gets one too, naming the path. The header comments for `decodeAudio` and `makeMsuPcm` state the new messages, and the adapters' comment says they throw `std::bad_alloc`.

Tests should force an allocation failure and check each exact message, including the format name for WAV, FLAC, OGG and MP3. They should also check that a file with no stated length still decodes fully, and that a damaged file still yields partial audio rather than a memory error.